In hint mode the per-task check gates each task and then stops, so nothing is ever offered. Players asking for a hint get nothing. The world should have a hint part, the way it has flow, pointer and inventory parts. Scripts should be able to drive it, and the hint-mode check should offer tasks, items and ways to other scenes through it.

Today the world header lists its parts (flow, input, pointer, HUD, inventory, picking, render). Each is a member built with a reference to the world and reached through an accessor. The task check's hinting branch only holds a placeholder comment and returns. The behaviour it needs has to live somewhere that outlives a single check: the task's level, the Show_hint value and whether a target is available. A world part fits, because it is the pattern every other subsystem here follows. So I add a hints member next to picking, with the include, an accessor and a line in the header comment. The member order matters only if construction reads other parts, so I put it before render.

Elsewhere, initializeScripts has to call hints_.bindVariables() after flow and pointer. The builtins installer has to register the hint commands. The check's hinting branch then calls into the part, and the HUD exposes its scroll tasks for the part to use. A test should pin down a few cases. A forced gate above 0.99 is offered at once. A scene-valued target goes to the way path. A visible mandatory task that is not forced at once is offered only when showHint is above 0.01.